The simulated device on a pseudo-terminal answers instantly. A request is answered before it could have finished arriving on a real line, and the whole reply lands in one burst. Timing-dependent behaviour in the serial RTU path therefore goes unexercised in tests: inter-character gaps, replies arriving piecemeal, input that arrives after a flush. I want an opt-in mode, off by default, where the device behaves like a wire at the bit rate the library set on the port. The reply should start only once the request would have arrived whole, and its bytes should leave one at a time at character pace. The mode should also be switchable from the simulator's command line.

Today on_received appends the request to received_, runs the handler and filter, and queues the reply. send() sets the due time to now plus the delay, and the outbox is written as soon as that time passes. Nothing ties either step to the line rate. A pseudo-terminal has no wire, so the library sees a reply as soon as its delay passes, however long the request would have taken to arrive. The read-and-drop loop in SerialRtuTransport::discard_input was probably compensating for that artefact. Once replies trickle in realistically it can shrink to discard_pending() alone.

I'll add a paced_ flag and derive one character's time from read_line_settings on the master. A character is a start bit, the data bits, an optional parity bit and one or two stop bits, divided by output_rate. If the rate reads 0, if the mode is off, or if the settings can't be read, the character time is zero and pacing is skipped. A pseudo-terminal keeps no parity, so the parity term is mostly theoretical. On receipt, line_free_ moves forward by the chunk size times the character time, measured from the later of itself and now. That way back-to-back chunks accumulate. send() clamps due to line_free_, so a reply can't start while the request is still arriving. write_paced then emits one byte per character time from max(due, now). It sleeps most of the way and spins the last stretch, because microsecond gaps are below sleep granularity. It retries on EAGAIN/EINTR and gives up on other errors. A sent_ counter exposed through sent_count() lets tests confirm every byte went out. The simulator gets a "pace on|off" command that answers "PACE 1|0".

The test should set raw mode at 2400 bit/s, once with one stop bit and once with CSTOPB. It sends a two-byte request and expects the six-byte reply. It should check that the bytes arrive over more than one read, that sent_count reaches 6, and that the elapsed time is at least eight characters' worth at 10 or 11 bits each.